When a tag list's source file is missing, the refresh error message builds the path with a conversion that can differ from the one the load step uses. The result is inconsistent or mangled paths for non-ASCII names. Both messages should render the path the same way.

Today RefreshList reports a missing source by wrapping info.sourcePath in std::filesystem::path and calling string(). That conversion depends on the platform's narrow encoding, so on some systems a wide path with non-ASCII characters comes out mangled, or it throws. The load path in the host session builds the same message, and it now formats the path through text::PathToBytes, while it turns paths into native ones through fileapi::NativePath. I want the refresh error to match it byte for byte, so I call text::PathToBytes here too and include platform/text/text.h.

I am not keeping the filesystem::path round-trip, because it is the source of the mismatch. The <filesystem> include may still be needed elsewhere in this file, so that needs a look before I drop it. A test should give a list a missing source path with non-ASCII characters. It should check that the refresh error and the load error carry the same path text, followed by ": the source file is missing".